On the shared PostgreSQL store, saving a price-list page together with its photos is not one action today. The photos are committed in a transaction of their own on the same connection while the page is still being saved. Other workstations can end up seeing a photo before its page, or a photo without any page. If storing a photo fails, the page save does not notice. A page and its photos should become visible to others together, when the page is closed, and be undone together if any part fails.

Each user action on the shared store is a Session. It runs one transaction on the thread's connection. If a statement fails, fail() rolls the transaction back, forgets the connection, and marks the session failed. The helper within() runs work either inside the caller's action or inside one it begins itself. Nothing links two Session objects, though. When the page code has its own session open and the photo code begins another, they run on the same per-thread connection, and the inner begin() calls transaction() again. Its rollback or commit then acts on that connection's open transaction, the page's. So the inner session effectively decides the page's outcome, and the page's session is never told about it.

My fix is to keep a thread-local pointer, s_active, to the thread's open outer action. When begin() finds an open session of the same store there (outer->d == d), the new session joins it. It borrows the outer QSqlDatabase, sets m_outer, and reports the outer's failure state. commit() on a joined session only clears the link and reports its own success; the real commit stays with the outer action. fail() and abort() on a joined session call fail() on the outer action, so a failed photo spoils the page. failed() also looks at the outer's flag. A session that starts a transaction of its own records the previous active pointer and restores it through leave() when it commits, fails, aborts or is destroyed.

I prefer this over threading a Session reference through every store call. The photo API (storePagePhoto) is called from places that have no access to the page's session. Savepoints would be the other option, but the desired behaviour is that any failure fails the whole action, so partial rollback is not needed. Joining keeps each call site unchanged.

Edge cases need some care. Sessions must not be copied once they hold raw pointers into each other, so I delete the copy operations. The destructor must always call leave(), even when the session is not open, so a stale pointer never stays in s_active. The join check also requires outer->m_open, so a session that has finished but is still alive is never joined. An abort on a joined session must not roll back the connection directly; it marks the outer as failed instead. Because the pointer is thread_local, other threads' actions are unaffected. While I am in within(), I can take the failure value by const reference and merge the failure checks. I also want a late failure or a failed commit to replace the result rather than return early. The behaviour stays the same.

For tests, I want a real PostgreSQL database. Open a page list, append a page, store two photos, and then check from a separate connection that neither pagine nor foto_listino shows rows until the pages are closed. After closing, one page and two photos should be visible, and a photo should read back correctly. It would also help to run the screen tests against the shared backend when the server binaries exist, so the page-saving screens exercise this path too.